The ledger table code picks transaction fields by bare numbers: 4 means the date, 13 the running balance, 7 the amount, 0 "no field". Column order, header text, alignment, display, editing, sorting and column widths all depend on these numbers, so a reader has to memorise what each one means, and a typo quietly picks the wrong field. The field identifiers should have readable names that the compiler checks, in the model, the table view and the tests. The columns, headers, editing and sorting must behave exactly as they do today.

In the model, a field is a plain number. The columnFields table lists the column order as 10, 4, 12, 11, 1, 2, 3, 14, 5, 6, 8, 9, 13, 7. columnField returns 0 for any column outside the table. displayValue, data, headerData, setFieldFromCell and sort all switch on raw cases such as 2 for the account, 3 for the envelope, 5 and 6 for the two cleared flags, and 8 and 9 for payment and deposit. The table view does the same in sectionResized, isClearedField, toggleCleared, currentField and the Home key. The numbers are only explained by their use, and nothing stops a caller from passing 42.

I want XDataField to be a scoped enumeration with named members: None, Type, Account, Envelope, Date, ActClr, EnvClr, Amount, Payment, Deposit, Code, Memo, Pyto, Balance and OtherSide. Every comparison and case label then uses a name. A scoped enum fits better than a set of named integer constants. Comparing a field with an int will no longer compile, so a missed site shows up as a build error instead of hiding. The switches also read as a list of meanings. The member values stay the same as the old numbers, so the column table keeps its order and anything already stored or saved keeps its meaning.

The sort key is where the change meets other code. The sort spec kept in the config probably still holds its key as an integer, because it is read back from settings. So wherever the key comes out I convert it explicitly with XDataField(config->getSort().key): in the resort signal and in the table view's starting sort indicator. Going the other way, the code and the tests build XSortSpec straight from an XDataField. I need to check that its constructor accepts the enum and stores it as before. XItem::getField, setField and isFieldChangeable take XDataField, so calls like setField(XDataField::Account, id) need those signatures to use the enum type.

The edge cases should behave as before. An out-of-range column, either negative or at or beyond tableColumns, maps to XDataField::None instead of 0. fieldColumn must still return 0 for None and for a value that matches no member, such as XDataField(42). sort must still refuse None, Type and Balance. currentField must still fall back to Code when nothing is selected. Every switch keeps its default branch, because an enum value can still hold something that is not a member.

Separately, the model and the table view each have a private copy of document() that returns gMainWindow->document. Both copies go away, and the calls that stay rely on a single shared accessor. That accessor must be declared somewhere both files include, which still needs a look. If it is missing, neither file will build.

The tests have to change with the code. The column-mapping test should compare columnField against the named list in the same order as before. It should check that columns 14 and -1 map to None, that Amount and EnvClr map to AmountCol and EnvClearedCol, and that None and XDataField(42) map to column 0. The data-driven tests for getField and cell editing now take an XDataField column. For that, the type probably has to be registered with Qt's metatype system so QTest can hold it and print failures. The existing rows should still produce the same stored values: formulas, separators, refused text and empty deposits alike.